The setup module's sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order: in frmgroup the security header sits after the setup headers, and several tests keep their own kit header apart in its own block. Line wrapping is also inconsistent, with some lines running past the column limit and others broken earlier than they need to be. The result is noisy reviews and formatter churn. The wanted outcome is code that already matches what the project formatter produces, with no change in behaviour.

In frmgroup the include list is mostly alphabetical, but "security/schema.h" comes after the "setup/..." headers. That is out of order under a plain path sort. Two placeLabel calls, for lblGroupName and lblComplete, are wrapped before their trailing arguments even though they fit on one continuation line. The runGuarded call in lbSelectedDragOver splits its arguments in a way the formatter would not choose. None of this is a bug. It is the gap between hand wrapping and the configured style, and the formatter will keep flagging it until the file matches.

I am running the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces. The same pass touches the related files. The runGuarded template header moves onto one line. The long throw in postUser and the setRange call in rangeOnUser are rewrapped. In the tests, "tests/setup/setuptestkit.h" gets sorted into the main include block, and the chains of QTest::newRow streams are rebroken to the formatter's line width. I am not reordering anything by meaning, such as keeping the test kit header first on purpose, because the formatter's sort is the rule everyone is applying.

Semantics must stay identical. Moving the schema include should be harmless as long as every header includes what it needs, which this reorder partly tests. If a header relied on schema.h coming earlier, the build will show it, and the fix would belong in that header. The runGuarded call in lbSelectedDragOver keeps the same const_cast and the same findKey call. There is nothing new to test. The existing setup tests should build and pass unchanged, and a second formatter run should leave the files untouched.